The route journal's text format can only be exercised through a real file today. Reading and writing are tied to opening the journal path, so checking how routes are written, how they read back, and how damaged lines are treated needs temporary files on disk. I want the format itself, turning text into routes and routes into text, to be usable on an in-memory buffer, with file reading and writing built on it. Tests can then pin down the format directly. What the journal writes and accepts should stay the same.

Right now `RouteJournal::read` opens the path in text mode and loops over `readLine()`. It converts each line from Latin-1, splits it on spaces while skipping empty parts, and drops any line that does not have exactly seven fields before parsing destination, mask and the rest. `write` removes the file when the list is empty, creates the directory, builds the whole text in a `QByteArray` inside an open `QSaveFile`, and commits it. The format logic and the file handling are mixed together, and that coupling is the whole problem.

I'll make two static, public members on the class: one that parses a `QByteArray` into routes, and one that serializes routes into a `QByteArray`. `read` then opens the file, does `readAll()` and hands the bytes to the parser. `write` keeps its empty-list removal, `mkpath` and `QSaveFile`, and writes the serialized bytes. I don't need a stream or device abstraction, because a byte array is all a test needs.

The parser has to split lines the way `readLine()` did, so each line keeps its trailing `'\n'`. That break stays on the seventh field, as before, and the field checks see the same input.

One difference worries me. `read` will open without `QIODevice::Text`, but `write` still uses it. On Windows a written file may therefore carry `"\r\n"`, and the `'\r'` now reaches the last field instead of being stripped. I need to check that the metric parse tolerates it, or strip it myself.

Other edge cases are a final line with no newline, which the `end = text.size()` branch covers, plus empty input, blank lines, and lines whose field count is wrong.

The header needs the two declarations and a comment saying invalid lines are skipped. Tests should check:
- serialize-then-parse round trips a few routes unchanged;
- a six- or eight-field line is skipped while its neighbours survive;
- a malformed address is dropped;
- the last line is read with or without a trailing newline;
- the exact text produced for one route.